The per-pixel compositing rule in the display canvas's `composeRect` cannot be tested on its own. That rule takes the trace pixel where one is drawn and the background pixel elsewhere, XORs the overlay's colour into the result, and forces the output opaque. It sits inside a loop that is tied to `QImage` scanlines and the canvas's own layers. Please pull the rule out so it can be checked directly on plain pixel rows, and make sure the canvas still produces exactly the same pixels.

Today `composeRect` converts the dirty rect to device pixels and clips it to the image. For every row in that range it fetches the background, trace and overlay scanlines plus the output scanline, then runs the rule over the columns from `left` up to `left + width`. The rule is: if the trace pixel's alpha byte is non-zero, use the trace pixel, otherwise use the background pixel. Then XOR in the overlay's low 24 bits and set the alpha to 0xFF. The rule has no dependency on Qt, but testing it today means building a whole canvas. I plan to move it into a free function, `ComposeRow`, declared in a separate header. It will take four raw `uint32_t` pointers that are already offset to `left`, plus a count. `composeRect` keeps the rect-to-pixel mapping and the empty check, and passes offset row pointers through a small lambda. I prefer a row-level function over a per-pixel inline because it keeps the inner loop tight. It also lets a test feed arrays straight in without any image.

The behaviour must stay identical. An alpha value of 0x01 counts as drawn. The overlay's alpha byte is ignored. The output is always opaque. The explanatory comment goes with the rule into the new function. Tests should pin down several cases. A transparent trace must pass the background through. Any non-zero trace alpha must win, including partial values. The overlay must XOR only the RGB channels, and the alpha must come out 0xFF. A zero count must write nothing. The function must also work at a non-zero offset within a row. The build files probably need the new source added.